When a synchronised ON or Pause reaches several generators and one of them is this process's own generator, the calls to the other generators only begin after our own call has finished. That delays the release step, and the switch lead is now much shorter, so the delay matters. Calls to the other generators should be under way while our own is handled, and replies must still come back in the original name order.

CallGenerators currently walks `names` in order, sends an asyncCall to each and collects the pending calls for WaitForAll. When the destination is this process's own generator, Qt carries out the call inside asyncCall itself. Any names after it in the list only get their message once that local handling is done. The other files cut the switch lead sharply (kSwitchLeadNs and kSwitchLeadPerGeneratorNs are much smaller now), so a serialised local call can eat into the time before the agreed switch.

I will work out our own bus name with GeneratorName(QCoreApplication::applicationPid()). Then I build an order of indices with every other name first and our own last, and send the calls in that order. The results still go into a vector indexed by the original position, so the replies stay aligned with `names`. To make that work I pre-fill the vector with completed calls and assign each slot by index. Using the index also copes with a name that appears more than once, and with a list that has no own name at all, where the order is unchanged. A test should check that replies line up with the input names even when our own name comes first.